The test sources are not laid out the way the project's formatter wants. Single-statement loop bodies sit on the same line as the loop. Some calls and initialiser lists overrun the column limit or wrap unevenly. Access specifiers are not indented. A formatting check or a reformat of the tree therefore turns up noise in unrelated reviews. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, `make_posterised` fills its colour table with a one-line range-for whose body shares the line with the loop header. `images()` pushes the "indexed" case through a single `push_back` call, and its nested `make_indexed` arguments are aligned far to the right and run long. The companion test file has the same habits: one-line loops in `used_colours` and in several checks, an overlong `EXPECT_TRUE` joining two `member_num` comparisons, an unevenly wrapped pixel vector, and `protected:` at column zero. The formatter's configuration, probably the repository's clang-format settings, expects loop bodies on their own line, wraps past the column limit, and indents access specifiers by two.

I want to run the formatter rather than hand-edit, so the result is exactly what a future check will accept. For the long `push_back`, that means breaking after the opening parenthesis so the braced initialiser starts on its own line and the nested lists indent less. Every edit must be whitespace and line breaks only. Literals, the seed, `color_num = 7`, the pixel index list and the case order all have to stay identical. Nothing new needs testing; the existing suite passing unchanged, plus a clean formatter check over the test sources, is the evidence that nothing moved.